When autosave is switched on and a console line ends many turns at once (for example "end-turn 40"), the autosave slot should be written only once, after the last turn end, and never once per week. The saved game must still hold the complete chronicle of every week, plus the week news. Then loading the autosave gives back exactly the world, chronicle and news the running session had.

Today a multi-turn end-turn probably runs the single-turn path once per week, and with the autosave option on, that path writes the autosave slot after every turn end. Over a long line this repeats the full save work for each week. Only the last write matters, and the intermediate ones cost disk writes and atomic renames. The change I want is for the end-turn verb to suppress the per-week autosave while it loops. It should run one autosave after the final week, or after the loop stops early, for example when a defence setup opens. I still need to check how the loop exits, so an early stop still saves the state reached.

Keeping one save at the end is better than adding a throttle inside the save routine. The verb knows where the line finishes, and the save routine does not. The weekly chronicle must still be recorded every week in memory, because the single final save serialises the full history, not just the last week.

For the test I count writes into the slot through a file system wrapper that counts Rename calls whose target is autosave.sav. That assumes saves land by rename, which I should confirm in FileSystem. The test starts a new game and turns autosave on. It runs end-turn 40 and asserts no defence setup is open, so all 40 weeks really ran, and expects exactly one rename. It then loads kAutosaveSlot into a fresh session and compares SaveText, the chronicle (41 weeks including the start), and weekNews against the live session.